When a new article or record is saved, its key line is written with the note " * All keys are assumed to end with a SPACE" appended. A long key can push that line past the data file's maximum line length, so it cannot be read back whole. New keys that would produce such a line should be rejected as invalid rather than saved.

At present WriteNewRecord writes the key line as request.key followed by a literal note string. IsValidNewKey checks the key's minimum length, that it starts with data::kSection, that it ends with the kind, that it is not a text key, and then which bytes it contains. It never considers how long the written line will be. Since the note is appended to the key, a key that passes validation can still produce a key line longer than data::kMaxLineBytes, and that line then cannot be read back whole.

I will put the note into one constant so the writer and the validator cannot drift apart. WriteNewRecord will use it, and IsValidNewKey will reject any key where key.size() plus the note's size exceeds data::kMaxLineBytes. I am checking the combined length rather than limiting the key on its own, because the limit applies to the line as written. The comparison is strictly greater than, so a line of exactly the maximum length is still accepted. The CRLF ending is probably not counted against that limit, but I still need to confirm how the reader measures a line. Tests should accept a key whose line is exactly at the limit and reject one that is one byte over.